The fake phone cannot stand in for a phone during backup and sync tests. Its pair record has no escrow bag, so a host has nothing to present when it asks for the backup service. There is no shared way for the new property-list services to read and write their messages. The file service also has no advisory file locking, so two hosts cannot contend over the sync lock file as they would on a real phone. The fake should hand out a realistic pair record, frame service messages, and honour file locks across sessions, so backup and sync clients can be tested end to end.

Today pairRecordXml returns one of three records. With a foreign or generated identity it returns that identity's XML unchanged. Otherwise it builds a small dictionary holding only HostID and SystemBUID. No record carries an EscrowBag, and the hub holds no such value. That blocks the backup work going into the lockdown side, where the service is meant to start only for a request that brings the pair record's bag. So the hub has to own one bag for the whole run, and every record it hands out has to include it.

I generate the bag once in prepare, as 64 random bytes from RAND_bytes. Failure reports "cannot make the escrow bag" through the usual error out-parameter. Doing it in prepare keeps it fixed across every record request, which is the property a test depends on. For the record itself I stop returning identity XML verbatim. I parse it with parsePlist, or build the minimal dictionary as before, and then set EscrowBag as data on whichever dictionary I have. That gives one place that adds the bag, so the foreign, generated and plain records cannot drift apart. The cost is a parse and reserialise per call, which is cheap. It does assume the identity XML always parses to a dictionary, and I should still check that.

The new notification proxy and backup services both talk in length-prefixed property lists. I add receiveServicePlist and sendServicePlist beside connReadExact and connWriteAll so both use them over plain or TLS connections. Receiving reads a 4-byte big-endian length and rejects zero or anything over the limit, which defaults to 1<<24 in the header. It then reads the body and succeeds only if it parses. Sending serialises to binary or XML, frees the libplist buffer (hence cstdlib), and writes the prefix and body as one packet under conn.writeLock. A service is then free to push messages from a second thread without interleaving them with replies.

File locks have to live in the hub, not in each AfcServer. Two hosts hold two sessions, and the sync-lock contention only shows up if one session can see the other's lock. I keep a map from a path key to an exclusive owner plus a set of shared owners, with the session pointer as owner. lockFile refuses when someone else holds the lock exclusively, or when an exclusive lock is asked for while other sessions share it. A session that is the sole sharer can therefore upgrade to exclusive, and an exclusive holder asking for shared is downgraded. unlockFile clears the owner and drops empty entries. releaseLocks sweeps every entry for one owner when a session ends, so a vanished client leaves nothing behind. The path key is built by the file service from the phone index, the root and the normalised path, so the same file on two phones never collides.

One subtlety is that lockFile uses operator[] and so creates the entry before checking it. That is harmless. Any refusal implies the entry already had a holder, and a success leaves it non-empty, so no empty entries pile up.

Tests should check that the pair record carries a 64-byte EscrowBag in the plain and identity cases, and that the bag is the same on repeated calls. For locks they should cover a second session getting "would block" against an exclusive lock, a shared-to-exclusive upgrade by the only sharer, and release when the owning session ends. For framing, a round trip in both encodings, plus rejection of a zero or oversize length.